The first instance's channel has two flaws. A client that connects and then sends nothing, or sends only part of a message, is kept open with no end. And when a sender writes two whole messages in one go, only the first one is handled; the second sits unread until more bytes arrive, which may never happen. The channel should close any connection that delivers no whole message within a bounded idle time, which tests need to be able to shorten. It should also handle and acknowledge every complete message that arrives together.

Today Read checks for a header, peeks the size, aborts if it exceeds kMaxData, and waits if the body is incomplete. Otherwise it reads one message, hands it to receiver_, and acknowledges with a single byte. It runs only from the readyRead handler and once right after accepting. So if a buffer holds two messages, the second one waits for the next readyRead, and a sender that has finished writing never triggers it. Nothing ever closes a socket that stays silent or stalls mid-message, so each such connection is held until the peer disconnects.

For the backlog, I turn the single pass into a loop that runs while at least kHeaderSize bytes are available. Each complete message is handled and acknowledged in turn. The loop returns when a body is incomplete and aborts on an oversized size, as before. The receiver may run the event loop, so readyRead can re-enter Read for the same socket while a message is still with the receiver. That would deliver a later message before the current one returns and interleave the acknowledgements. A QSet reading_ in the class guards this: Read returns at once for a socket that is already in it. The outer loop then picks up whatever arrived in the meantime. The existing QPointer check for a deleted socket still has to hold inside the loop.

For idleness, I attach a single-shot QTimer as a child of each accepted socket, so it dies with the socket. Its timeout aborts the socket and deletes it later. I stop the timer while the receiver holds a message, so slow handling is not counted as idleness, and restart it after the acknowledgement. I find the timer by object name rather than keeping a map of timers. The class needs idleTimeout_, defaulting to 5000 ms, and a SetIdleTimeout so a test can shorten it. The header comment on Receive should say that idle connections are closed, and QTimer needs including.

A test should open three raw sockets. One stays silent, one sends only part of a message, and one sends two whole messages in one write. The third should get two acknowledgement bytes, with both messages received in order. The other two should drop to unconnected after a short idle timeout, and the received count should stay at two.